When an import list holds an address with control characters, such as an escape sequence, the import command prints it raw to the terminal. This happens in the progress line and in the "entry N could not be read" message. The terminal can then be cleared, retitled or otherwise driven by the list file's contents. Control characters in list entries and in the engine's reasons should appear as '?' instead. Separately, when the output name's status cannot be determined, the command wrongly refuses with "already exists". That case should be left to the writer.

The progress reporter builds its line as the head plus the raw address and writes it straight to err_. On a terminal it also goes through fitted with a "\r\x1b[K" prefix. entryFailed joins the raw entry and reason into its message the same way. Both strings come from outside the program: entries from the list file, reasons from the engine, which may quote a page or URL. An ESC byte in either one reaches the terminal as is. Message boxes already go through asLines, so I am adding a shared printableChar next to it. It turns any byte below 0x20 and 0x7F into '?'. asLines keeps '\n' and '\t' as they are and sends everything else through printableChar. In this file, a small printable helper maps a whole string, and I apply it to the address, the entry and the reason. The ESC is replaced before fitted cuts the line. Bytes of 0x80 and above are left alone, so UTF-8 still reaches fitted intact and it can cut at a character boundary.

The existing-output check has a quirk. When symlink_status fails, it fills error and returns type none, and the current test treats anything other than not_found as "already exists". I am now refusing only on a real type. A name the file system cannot tell about is left to the writer, which, per the intent, never replaces. That still needs a check in the writer code.

Tests should pin down a list entry like "/gone.html?\x1b[2J". It has to show up as "??[2J" in the failure message, and no 0x1B may appear anywhere on stderr. asLines should turn ESC, BEL and DEL into '?' while keeping the tab.